When lspoly is called without asking, it cuts the number of terms it is handed down to NPTS/2. A best count found by an earlier search is then quietly reduced on later calls. A call that does not ask should fit the count it is given. It should only lower that count when the points leave no residual degree of freedom for the error estimate. The NPTS/2 limit should apply only when the user is asked.

At present the clamps after the asking block run on every call. M below 1 becomes 2, M above NPTS/2 becomes NPTS/2, M above LCMA_MAXTERM is capped, and a final floor of 1 follows. So a later call that is handed five terms for nine points gets only four, because 9/2 is 4. The earlier search's result is overridden. I want the NPTS/2 hold only where the user types M, so I copy the M<1, NPTS/2 and LCMA_MAXTERM clamps into the asking branch. In the shared path I drop NPTS/2 and use NPTS-1 instead. That leaves exactly one degree of freedom, so the error estimate stays finite. The M<1→2 and LCMA_MAXTERM caps stay. The final M<1→1 floor still covers tiny NPTS.

The test should show nine points asked for 7 giving 4, and then a handed 5 staying 5. It should also show eight points handed 10 fitting 7, with no NaN or Inf in the output, coef[0] equal to 1, and every coefficient finite. A handed 0 should still become 2. The header comment of the test file needs rewording to match.